When the play list moves on to a song file that is damaged or unreadable, playback just goes silent and the player is never told why. The failure should be reported, naming the file and giving the reason, the same way opening a song directly reports it.

Today `PlayNext` calls `Open(true)`, the quiet form. That makes sense for an empty queue, but it also hides the case where a song is queued and its file cannot be loaded. On top of that, `SdlMidiDevice::open` returns only the bare `Mix_GetError` text, or "The file cannot be played". Neither says which file failed.

I'll keep the empty-queue case silent by returning false first when `count_` is zero. Otherwise I call `Open(false)`, so a real failure reaches `fail` and shows the "Open Error" title like any other open. I can't simply keep the quiet flag and add a separate check, because the quiet path is exactly what drops the message. In the device, the message becomes "Cannot play <path>: " followed by the SDL error, or a fallback when that error is empty. This matches the "Cannot write <path>: reason" form used elsewhere.

Tests need to change in two places. The sequencer failure table should now expect "Open Error" from `PlayNext`. The device test should check that the message starts with "Cannot play /nonexistent.mid: ".